The display list test still includes its header from the picture directory and builds colours with the upper-case RGB helper. The display list now lives with the other shared drawing basics, and colours are made with the lower-case rgb. The test should follow so it compiles and keeps checking the list.

Today the test reaches the display list through "picture/display_list.h" and makes its colours with RGB(...), once for the red line in the order/scale/limit test and once for red and blue in the segments test. The project is moving the low-level drawing pieces (colour, picture box, progress, display list) under a base directory. The colour constructor is being renamed to rgb, as the frame and equipotential headers and the Qt picture box show. Left alone, this test no longer finds its header and probably no longer finds RGB either.

I change only the include path and the three RGB calls to rgb. The values and every expectation stay the same: the 6-entry limit, the scale kept through a clear, the three ops, the segment runs, and -0 not being 0. Adding a compatibility alias would hide stale callers, so I update the callers directly. The test stays as it is and only needs to build and pass unchanged.